The device seam can open disks and volumes, but it stops short of touching their contents. Today it can only send SCSI/ATA pass-through and ask for geometry and extents. Work like formatting a stick, fixing a partition type, or checking what file system a volume holds has no way through it. The same operations must behave alike on Windows, on Linux and on the test bench. Wanted: reads and writes of whole sectors at an offset, volume lock/dismount/unlock, partition queries and a type change, a re-read of the partition table, and a volume's file system, label, serial and free space.

The Storage interface now covers opening and closing handles, SCSI pass-through, drive geometry and ATA pass-through direct. Volumes covers extents, drive type and processor architecture. Nothing lets a caller read or write sectors, take a volume away from the file system, or learn the partition's type. The file system on a volume is also out of reach. So any tool that wants to rewrite a boot sector or reformat has to reach past the seam. That defeats the bench and the Linux port.

I'll add the operations as pure virtuals on the existing interfaces rather than a new class. The three implementations already derive from Storage, and each then has to supply them. readAt and writeAt take a byte offset and a span and return the bytes moved, or nothing. Their comment should say an unbuffered handle wants whole sectors at an aligned offset, so callers know the constraint. lockVolume, dismountVolume and unlockVolume mirror the FSCTLs one for one. Locking fails while anything else has the volume open, and closing the handle releases the lock. The bench makes that visible: close releases when its open count for the handle reaches zero. Linux can model it as an exclusive open of the partition node. The remaining calls are updateProperties, partitionInfo and setPartitionType. partitionCount follows Windows' own convention: four entries for an MBR disk whether used or not, and only the used ones for GPT. Callers that compare counts will then agree across platforms.

PartitionInfo carries both MBR and GPT forms in one struct with a style enum. Its values are Mbr 0, Gpt 1 and Raw 2, matching the Windows PARTITION_STYLE numbering so the Win32 side can cast directly. The GPT type is a 16-byte std::array, which needs the array header. I keep the fields value-initialised so a partial fill on Linux leaves sane zeros.

The callers will need Windows error codes to branch on: sector not found (27), sharing violation (32), lock violation (33), not locked (158) and unrecognized volume (1005). I add them to SystemError with the real numbers. The bench and Linux can set the same codes through setLastError, so higher layers test one set of values.

On Volumes I add a small Information struct with fileSystem, label and serial, plus freeBytes. These take a root path like the existing driveType, so they are keyed by letter, not by handle. On Linux that means resolving the lettered volume and reading the superblock, probably through libblkid. Free space only makes sense there while the volume is mounted.

Every implementer has to be updated or the build breaks. That covers Win32Storage, LinuxDevices, BenchStorage and whatever bench class implements Volumes, which still needs a look. Tests on the bench should pin down several things. A read on a handle without read access fails with access denied, and so does a write without write access. A lock fails while a second handle is open on the same volume. Closing the locking handle frees the volume for the next lock. Written data reads back at the same offset. partitionCount reports four for an MBR disk with fewer partitions.